The program opens both its databases from a single data folder. When the program is installed, the employee database belongs with the user, and the constants belong with the program, so the two can no longer share one folder. A user of an installed program who has no employee database yet also cannot start. Both databases should open from their own locations. A missing employee database should be created on first use. The last employee shown should be remembered across sessions when settings are available.

Today TDatabases takes one path and hands it to both TdmConstanten and TdmVektaris. Openen then opens Werknemers directly, so a missing employee database simply fails. Every command-line opdracht except ConstantenOpdracht, which constructs a TdmConstanten alone, constructs it with DataFolder(). I want the constructor to take a TDatabasemappen, probably declared with DataFolder.h, which carries separate Constanten and Werknemers folders. I also want a second constructor that passes TInstellingen through to TdmVektaris so the last employee shown can be kept. Without settings it stays in memory only. To create a missing database later, TDatabases has to remember the folders, so I keep a copy in a private mappen_.

I split out OpenWerknemers instead of burying creation inside Openen. A caller that needs only employees can then open them without the constants. Openen calls it first. OpenWerknemers runs MaakWerknemersdatabase and catches std::exception. It reports the failure through meldingen, naming TdmVektaris::Bestandsnaam, and returns false instead of letting the exception escape. The callers in the opdracht files switch to Databasemappen(), and ConstantenOpdracht uses its Constanten member. Tests should pin down three things: a missing employee database gets created and opened, a creation failure shows the message and returns false, and the constants are read from their own folder.